The captions drawn on top of the delay time sliders and the LFO rate slider catch mouse presses. Clicking or dragging on a caption does nothing, even though the caption sits on the slider's rectangle. A press anywhere on the visible slider area, caption included, should move the slider.

Right now the BCAPE constructor only reorders the children. It calls toBehind so that delayTimeLeftSlider, delayTimeRightSlider and speedSlider sit behind their captions. The labels are then in front for painting, but they are also first in line for hit-testing. A press on a caption's centre lands on the label and never reaches the slider. Moving the sliders back in front would hide the captions, so the z-order has to stay as it is. The fix is to stop the captions from taking mouse events at all: call setInterceptsMouseClicks (false, false) on each one. I'll put the three caption/slider pairs in one loop that does both the reorder and the mouse setting, so a new caption can't get one and miss the other.

In the existing resize test I'll keep the z-order check. I'll also assert that getComponentAt at each caption's centre returns the slider or one of its children, since a slider may have internal subcomponents. The editor has to be made visible first, because hit-testing skips invisible components.